Writing a dataset whose included datasets can't be read back currently succeeds without complaint. This happens when exactly one dataset is included, or when the included rows don't sum to the dataset's row count. The file then reloads wrong. The writer should report such datasets as errors instead of saving them silently.

Right now appendSectionsElement creates a "sections" element. With no included datasets, it writes a single section from dataset.getInfo() and returns. Otherwise it writes one section per included dataset without checking anything. As I understand the reader, it takes as many rows as the sections add up to, and it treats a list of one section as meaning none. So two shapes get written that won't round-trip. One is a single included dataset, which reads back like the no-sections case. The other is a non-empty list whose totalRows differs from getRowCount.

I'll check these before writing and report them through context.recordError, which the write context already offers. I'm not changing the reader's format, and I'm not silently fixing up the data. The single-dataset check goes first, since its row mismatch wouldn't be the real problem. The empty list stays valid and keeps its current path. Writing still carries on after an error is recorded; whether the caller then fails the save probably needs a look. Tests should cover one included dataset, a row-sum mismatch with the exact message, and a matching multi-section dataset that writes with no error.